The maintenance page's form test sets up its window surface by hand: recording frame, reset window state, a 736×715 form, a tab page, a control lookup, and teardown. The wizard's form test repeats almost the same setup. The two copies drift apart; the wizard's teardown skips resetting the window state. The form tests should share one setup so that every page test starts and ends the same way.

Right now MaintenanceForm derives straight from ::testing::Test. In SetUp it resets the window state, installs a RecordingFrame, creates the "form" widget at 736×715, adds a TabPanel1Page2 child at 0, 80, 736, 679, and builds MaintenancePage on that child. TearDown reverses these steps. The ScopedUi, the frame, the form and a control() lookup are all members of the class. WizardForm repeats the same pattern, but its TearDown does not call resetWindowState. I am moving all of this into a FormTest fixture in the FormTable support header, next to the row checks the tests already use. One fixture is better than a free helper because the members and the SetUp/TearDown order belong to one object lifetime.

The page index is the only part of the tab page that varies, so a tabPage(index) helper makes the "TabPanel1Page%1" child with the shared geometry. MaintenanceForm then calls FormTest::SetUp and builds on tabPage(2). It keeps form->show() and drops its own members and includes. The wizard still resizes to 736×454 after the base SetUp, and it now gets the state reset on teardown. The existing table checks should pass unchanged, which confirms the names and geometry match the old setup.